Headless scripts can press keys, click, drag, take screenshots and save the module, but they cannot capture what the editor plays. Anything to do with sound, such as playback, sample previews or effects, can only be checked by ear in a live session. Scripts need a `listen FILE.wav` command that writes the sound produced since the start or since the previous listen to a 16-bit stereo WAV file at the mixer's rate. Audio behaviour could then be recorded and compared in automated runs, just as screenshots are. Scripts that never listen should not pay for keeping the sound.

The script runner in this file turns parsed commands into frames and input events. Commands that take no frame (shot, save, abort) run in `next_frame` until a command that needs a frame comes up. Shot writes the framebuffer as a PNG, and save calls the save hook held in `ScriptInput`. `script_feed` hands the headless platform a `HeadlessFeed` with `next_frame`, `poll` and the context. Nothing carries the sound, so a script has no way to see it.

The headless feed is getting a `heard` callback that receives each piece of pulled sound as interleaved stereo together with its rate, and is null when nobody listens. `ScriptInput` gets a `heard` buffer and a `heard_rate`. The parser learns `listen` as a verb that takes text, and the enum gains `kScriptListen`. On my side, the callback appends `2 * count` samples and records the rate. Listen is a zero-frame command like shot and save. It goes into both no-op switch arms and into the written-or-not chain in `next_frame`, so a failed write gets the same "cannot write" message with the line number. The write helper opens an audio writer for 2 channels at `heard_rate` with the frame count known up front, writes everything, and discards the writer if the write fails. It clears the buffer before it finishes, so each listen covers only what came after the previous one.

I could buffer sound all the time, but a long script that never listens would grow memory for nothing. So `script_feed` scans the commands once and passes the callback only when some command is a listen. `script_input_init` has to list the two new fields in its aggregate initialiser, starting them empty and at rate zero. One edge case is a listen before any sound arrives. The frame count is then zero and `heard_rate` is still zero, and how `audio_writer_open` handles a zero rate still needs a look. Another is that the rate is simply the last one reported, so a rate change partway through would be mislabelled. I am leaving that alone.

Tests should check several things. A script with two listens writes two files whose lengths add up to the sound produced, and the second file starts where the first ended. A write to a bad path reports the file name and line and fails the run. A script without listen gets a null `heard` in its feed. The parser should accept `listen` with text and reject it without text, giving "missing text".